The active Pauli frame answers each sign query too slowly once it holds many records on many qubits. A query reads one word per block of 64 records for each query qubit, and those words sit a whole qubit count apart in memory. Growing the tables also keeps reallocating and copying everything recorded so far. Callers that only record an error, or only need its sign, also pay for a full copy of the Pauli string they passed in. I want queries and recording to stay fast at large sizes, with results and failure behaviour unchanged.

Today `ActivePauliFrame` keeps `x_columns_` and `z_columns_` block-major. Block b, which holds records 64b to 64b+63, owns the n words starting at b*n, and bit e % 64 of word b*n+q says whether record e has X (or Z) on qubit q. `conjugate_by` walks every block, XORs `zs[q]` for each X qubit of the query and `xs[q]` for each Z qubit, then looks up `entries_[e].condition` for each set bit. It has to filter out e beyond `entries_.size()`. For one query qubit, consecutive blocks are n words apart, so with thousands of qubits every word read is a cache miss. Growth resizes both vectors by n words every 64 records, so reallocation keeps moving the whole table.

I will group blocks into chunks of `chunk_blocks_` blocks and store each chunk qubit-major. Qubit q's column is then `chunk_blocks_` contiguous words starting at q*chunk_blocks_. A query streams each of its columns into a small accumulator of at most 64 words and then turns the set bits into conditions. I size chunks to roughly 32768 words per table, which is 32768/n blocks clamped to between 1 and 64. The upper clamp is needed because the accumulator is a fixed 64-word array. With few qubits, columns are long and contiguous. With very many qubits, a chunk is just one block, which is no worse than today. Chunks live in a vector of separately allocated vectors, so one allocated chunk never moves, and growth allocates only the new chunk. I prefer this to making the whole table qubit-major. That option would need every column to be rewritten whenever the record count passes a capacity. I also keep conditions in a separate packed `conditions_` vector, so that the bit-to-condition loop does not pull whole `ConditionalPauliString` entries into cache.

Edge cases. With `num_qubits == 0` the division is undefined, so I use 64 blocks per chunk. A new chunk starts when e % 64 == 0 and the block index is a multiple of `chunk_blocks_`. The overflow guard becomes n_ > max / chunk_blocks_, which throws `bad_alloc`. The last chunk is usually partial, so the query limits itself to min(chunk_blocks_, blocks - first) words. Chunks are zero-filled and bits past the last record are never set, so the old e < size check can go. For atomicity, I reserve `entries_`, `conditions_` and the chunk list, and build the chunk, before setting any bit. After that point nothing should throw, so a failure still leaves the frame as it was.

On the API side, I split `add_pauli` into `record_pauli`, which returns nothing, with `add_pauli` built on top of it. I also split the sign computation out of `conjugate_by` as `anticommutation_sign`, which needs no copy of p. The header needs the new members and an out-of-line constructor. The caller that records errors and pulls back rotation images should switch to the copy-free entry points. For a frame row, it can skip the identity test, since a row is never the identity. Those call sites still need a look to confirm the identity flag is passed correctly everywhere.

The brute-force test should pin down shapes that cross chunk boundaries, not just block boundaries. With 3000 qubits a chunk holds 10 blocks, which is 640 records, so 1300 records cross two chunk ends. With 40000 qubits the clamp gives one block per chunk, so 130 records cover several single-block chunks. The small cases of 63, 64 and 65 records on 5 qubits, and 130 records on 70 qubits, should stay. They check the partial-last-block and partial-chunk paths against the brute-force sign, and that `entries()` still matches what was added.